Panes read and change which section is current by going through the document model, so the data model carries view-navigation state that has nothing to do with the book's content. The current-section state should be owned separately and handed to the choices pane and the other panes that read or change it. The choices pane still needs the model to read the story graph.

Today CChoicesPane takes only the TarnDataModel. Move asks model_.GetCurrentSection() which section's choices to reorder, and Follow calls model_.SetCurrentSection() with the chosen choice's destination. The same pattern runs through the section view, flowchart, preview, outline and problems panes. Selection is navigation state, not book data, so I am moving it into a separate SectionSelection object. Each pane gets it as a constructor reference, and some keep it in a member such as selection_. Unlike the preview or flowchart panes, which stop taking the model at all, the choices pane still reads the story graph through model_, so it needs both references.

The header needs a forward declaration of SectionSelection, and the source file includes its header. Whoever constructs these panes must now pass the selection, which probably means the main window. That caller still needs a look. The existing guards stay as they are: Move still bails out unless exactly one choice is selected and the graph has the section.

Tests should pin down two things. Follow sets the selection's current section to the choice's destination. Move works on the section the selection reports as current.